Listing a peer's event folders and answering the local-events questions both do more work than they need to. Each listing rebuilds, from scratch, its set of names that look like event files. Each question about local events, and a merge asks several, reads the same saved events again on its own. I want both made cheaper without any change in their answers. A long-running manager must judge names and report local events exactly as a freshly created manager would, including when most files vanish and later return, and when questions are asked at irregular times.

Today each listing of the baselines or events folder takes the shared set of canonical names from the last listing. It looks every listed name up in that set, parses the ones it misses, and stores a brand-new set holding only this listing's canonical names. On the local side, updatedLocalEvents is a static helper. It brings one kept question's sets up to date by reading again the events named in the saves since that question was last asked. Every question does this read alone, even when several follow exactly the same saves.

Both of these costs grow with use. A folder of many files gets its whole name set reallocated on every listing, though almost none of the names are new. A merge can ask up to four questions, and each one rereads the same touched events. The work I plan is to keep one mutable name set per folder that only grows with new names. Names of files that are gone get dropped only once they outnumber the names in the current listing, and then the set is made anew. On the events side, one read of the touched events, covering the widest range of saves any kept question still needs, serves every question that follows those saves.

I prefer this to the obvious alternatives. Copying the set per listing is what costs today. Pruning gone names on every listing would cost almost as much as rebuilding. Caching per question would still read the same saves once per question. Keeping stale names is harmless because whether a name looks like an event file depends only on the name and its folder. Still, the rule for when the set is rebuilt has to be exercised, and so do names that are not event files at all.

The edge cases I care about are these. Most of a folder's files go at once, as a consolidation does; in my test, 145 of 150. A stray README appears. Names come back after being dropped. A ".partial" name sits next to a real event name. On the events side, a question can fall far behind, so the shared read it is handed covers saves older than its own starting point. Some events in that read have been deleted. Others had their type or their revision's store changed after being read. Filtering must still give the answer a fresh read gives.

Around this, the header changes updatedLocalEvents into a const member taking the generation bounds and the wider range of saves. The local cloud file system's listing builds item paths from a prefix computed once and moves names into the items, since listing cost is part of the same goal. The batch import's judgement of whether an event is already held probably depends on this same local lookup, so I want its rule pinned as well. An event counts as held only when a save or merge of the same store and revision, with the same global count, is present.

For tests, the name test compares a long-lived manager against a fresh one after each of three rounds. It checks both the event filenames and the unusable files, and ends at 105 event names. The events test makes seeded random saves: it creates, deletes, retypes and reassigns stores, over 90 steps. At each step it asks one or two of three questions and compares each answer to a fresh manager's. The held test places an incomplete event, a save with a different count and a matching merge. It expects a single commit that imports E1 to E3 while E4 stays missing.